The baud-rate drop-down on the main form (Combo2) has no entries. The saved settings choose a rate by index, so the index points at nothing. The list should show the rates the download engine supports, in the engine's order, and start with no rate selected until the settings pick one.

Today the Form1 constructor sets its size, label display and text-box rules, then builds the download view and the Downloader, but it never puts anything into Combo2. A stored baud index therefore has no item behind it. The link layer already maps an index to a rate through BaudRateForIndex, which probably returns an empty optional once the index runs past the end. So I fill the combo by walking indices from zero until that lookup comes back empty, and add each rate as its decimal text. That keeps the engine as the single source for the list and its order. A table copied into the form could drift out of step with it. I need to include serial_link.h for this.

Once the items are in place I set the current index to -1. That way adding items does not quietly select the first rate before the settings apply the saved one. I still need to check that the settings code sets the index after construction. I should also check whether anything reacts to a currentIndexChanged signal during setup. A test should pin down that the item count and the text of each item match BaudRateForIndex, and that the combo starts with no item selected.